When a writer process dies half-way through a change while it is the only station with the table open, the damage is never repaired. The next station to open the files finds itself alone and starts the semaphore record afresh, which wipes the writer's mark. The half-made index change then stays for good: a key can be missing, or nodes can lie past the header's block count. The next station should repair the index exactly as it does when other stations are still present.

Today, a station that logs in alone treats everything in the semaphore file as left over from crashed stations and resets it whole, to station count 1 with zero in the other bytes. When others are still logged in, the counts are kept, and a nonzero byte 1 makes the next read or write repair the index. The reset throws away the only sign that the last station was a writer inside the lock. That is the whole cause. The existing dead-writer test probably only covers kills while another handle is open, so this gap has gone unnoticed.

I want logging in alone to keep the mark, not just clear stale state. Byte 1 collapses to a single count, since the crashed holders themselves are gone but one of them may have been mid-write. The change counter in bytes 2–3 carries on from its stored value rather than dropping to zero. A record cut short is not trusted at all and still resets to 1, 0, 0. I could instead repair unconditionally on every lone login, but that would rebuild indexes after every clean shutdown. Keeping one count reuses the repair path that already exists. The semaphore unit test for lone login has to move to the new expectations.

The new test kills a child process before write k for growing k until the append reaches its end, with no other handle open. After each kill it checks that the mark byte is nonzero, that a skip over the order sees RecCount rows, and that the tags match a reindex. It also requires at least 5 kills, and that the semaphore repair counter rises by exactly the number of kills.